The 3D wireframe preview of a large grid, hundreds of rows by hundreds of columns, takes far too long to draw. Every resize or repaint stalls, and the dialog feels frozen while the grid is drawn. Much of the time goes into the work done for each grid node. The preview should draw such grids much faster and give exactly the same pixels as now. That includes the edge cases that are already defined: a NaN coordinate lands on the extents' corner for that axis, and huge or infinite values are clamped to the pixel limit.

Each node is projected again every time a polyline passes through it, once for its column line and once for its row line. `pixelColumn` and `pixelRow` go through `truncPixel`. That function checks for NaN first, then compares against `kPixelLimitL` from both sides, and only then does a `static_cast<int64_t>` of a long double. On x86 that cast compiles to an x87 conversion. The compiler switches the FPU control word to truncation and then back again around every conversion, and on a dense grid that control-word traffic is the bigger part of the cost. The batching of the canvas operations into polylines is handled in the Win32 canvas. What is left here is the arithmetic done for each node.

I could cache the node pixels in a table so that each node is projected once. That would trade arithmetic for a large buffer, and the memory traffic and page faults were seen to cost about as much as they saved. So I keep projecting anew and make the projection itself cheap. I record that decision in the comment so no one reintroduces the cache.

The cheap conversion is `fistpl`, which rounds according to the current mode. Every flow runs in round-to-nearest, so I convert, load the integer back, and compare. For a non-negative value, the result is one too high if it rounded up. For a negative value, it is one too low if it rounded down. I apply the correction without branches. Along a dense grid the direction of rounding is essentially random, and a branch there would mispredict about half the time. Ties come out right as well: -0.5 rounds to 0 under round-to-even, goes down the negative branch, and gets no correction. This only holds for values within about plus or minus 2^30, so `kPixelLimitL` needs a look to confirm it stays inside that range. On other architectures a plain cast remains.

`truncPixel` now starts with `std::fabs(value) < kPixelLimitL` as the fast path. That comparison is false for a NaN, so the NaN check moves behind it and still gives 0. Anything left over is at or beyond the limit and clamps by sign. A value exactly at the limit goes to `kPixelLimit` just as the old `>=` test sent it. The return type narrows to `int32_t`, because the fast path can only produce values in that range and the clamp limits fit in it too. The callers, probably `pixelColumn` and `pixelRow` through `clampPixel`, still take the result as before, but I should check that nothing depends on the 64-bit type.

I also move the two loops out of `drawPreview3D` into a `drawWireframe` template that takes a node callback returning a `NodePixel` by value. The lambda with out-parameters goes away. With the template the compiler can inline the projection into the loops, and the loop structure stays the same: column polylines first, then row polylines. A column's move-to is still issued even when there is no second data row.

On the test side, the batched canvas already gets compared with the reference rasterizer on a 500 × 500 grid drawn through `drawPreview3D`. That also exercises this conversion over a dense spread of fractional values. It would be worth pinning `truncPixel` directly as well. It should truncate toward zero for positive and negative fractions and for exact halves, return 0 for NaN, and clamp infinities and values at or past the limit to plus or minus `kPixelLimit`.